Creating a Voice is costlier than it needs to be. The constructor zero-fills its whole sample ring up front. A video's three seconds of sound comes to about a megabyte, so that is a megabyte of clearing every time such a voice is made. The zeroes are never used, because the mixer only ever reads samples the producer has already written. Voices should be created without that up-front clearing. Write, AddInto, Buffered and Capacity must behave exactly as they do today.

Right now Voice keeps its ring in a std::vector<float> sized to max(capacity_frames, 1) * kMixChannels. Constructing the vector value-initialises every element to zero. Write copies into the ring at (read_ + size_) modulo the ring size, wrapping to the start when it hits the end. AddInto reads only `taken = min(count, size_)` samples starting at read_. Every read therefore lands on a sample that Write put there, and the zero fill is pure cost, about a megabyte for a video's three seconds of audio.

To drop the fill, I'll hold the ring as a std::unique_ptr<float[]> from std::make_unique_for_overwrite, which default-initialises floats and so leaves them uncleared. The alternatives in reach are a vector with a custom non-initialising allocator, or reserve plus a size tracked separately. Both are clumsier than a plain owned array. An array has no size() of its own, so I'll add a const capacity_ member counted in samples. It has to be declared before ring_ so the initialiser list can use it. Every ring_.size() in Write, AddInto and Capacity becomes capacity_, and the iterator arithmetic becomes ring_.get() + offset. The header also needs `<memory>` if it isn't already included. I should check whether anything else calls ring_.size() or other vector members.

The clamp to at least one frame stays, so capacity_ is never zero and the modulo is safe. Tests should pin down that Capacity still reports frames times kMixChannels, with a floor of one frame. They should also cover wraparound: write until full, drain part of the ring, write again across the end, and confirm AddInto returns exactly the written samples in order and never more than Buffered.